The helpers for spawning child processes and for printing error lines live in a media-keys namespace. They are declared alongside the media code, and every caller has to pull them in with using-declarations. Other parts of orv-helper, such as screen lockers, need the same facilities. Make them general helper utilities that any part of the helper can use, with identical error output on standard error.

Right now ChildProcess.hpp declares runChild, runChildCapturingOutput, isExecutableFile and writeErrorLine inside orv::helper::media. MediaRemoteAdapter, MacMediaKeys, LinuxVolumeControl and LinuxMediaKeys each open orv::helper and then add using-declarations to reach into media. The header comment even says these functions run "the small tools the media keys need". That scoping is wrong once non-media code such as screen lockers needs to spawn children. Printing a message is also a separate concern from spawning a process.

I'll move ChildProcess under a platform/ directory and put it in plain orv::helper, which lets every using-declaration go. The error writer moves into its own platform/Messages.hpp under the name writeMessage. I could keep writeErrorLine inside ChildProcess and only drop the namespace. But then anything that only wants to print would have to include the process-spawning header, and <cstdio> would stay there just for that one function. writeMessage has to keep the same behaviour: append a line feed, write the whole thing in one fwrite to stderr, then flush, so lines from the daemon's children don't interleave with ours. The build files and include paths probably need updating for the new directory. Tests should confirm that each failure path still prints exactly its current text followed by a newline and still returns 1.